Finding out what a player is playing reads far more than it needs. Whenever a player answers, whether for a row of the player list or for quintavo-cli list --playing, its whole answer is parsed, including every video of its playlist, and a playlist may hold thousands of them. The only things used are the selection index and the description of the one video it names. Reading that should cost next to nothing however long the playlist is. What each row and the command line show must stay exactly as it is now, including when the answer is odd or incomplete.

Today both the NowPlaying answered signal and PlayerDirectory::answeredBy go through PlayerAnswer::read, which returns a full PlayerAnswer. It reads activeIndex and then calls readEntry for up to maximumEntries videos. showPlaying then asks playingDescription() for the single entry at activeIndex - 1. The playingLabel helper used by the list output does the same. The waste comes from building the whole entry list only to look up one element of it.

I'll add a small PlayerAnswer::Playing that holds activeIndex and an optional description, plus PlayerAnswer::readPlaying, which reads only the video that the index names. To keep its results identical to read(), I'll pull the index parsing (finite, non-negative, integral, within largestIndex, otherwise noEntry) and the cap on readable entries out into shared helpers. That way both readers agree on the edge cases. A missing or non-numeric activeIndex gives nullopt. An index of 0 or noEntry gives no description. An index past the end of the playlist, or past maximumEntries, gives no description. A missing "quintavo" array becomes an empty array. The alternative would be to make read() lazier, but callers that need the whole playlist still depend on it, so a separate narrow reader is cleaner.

NowPlaying::answered changes to carry std::optional<PlayerAnswer::Playing>. In this file that means the lambda in the constructor and showPlaying take Playing and answeredBy calls readPlaying, and playingLabel takes Playing too. The PlayingAnswers type probably needs to change as well, and I still need to check it. The local that held the description was named playing, so I'm renaming it to description to avoid a clash. The fuzzer should assert that readPlaying matches read() on both activeIndex and playingDescription() for any input. A test should pin down that NowPlaying gives exactly one signal per player asked, for each of the three outcomes: a player that says what it plays, one whose answer does not say, and one that refuses.